Every section anchor on a settings page adds extra vertical space. The anchor is a zero-height widget placed in the page's vertical layout, but the layout still puts spacing on both sides of it, so each anchored section sits further from the one above it than unanchored elements do. Anchors should take no room, and scrolling to a section id should still land on that section's top edge.

At present, addAnchor creates a fixed-height-zero QWidget named after the section id and adds it to layout_ like any other element. The height is zero, but the QVBoxLayout still treats it as an item and puts its spacing before and after it. So every anchor doubles the gap in front of the section it marks. I can't get rid of that by tuning the spacing, because unanchored neighbours have to keep the normal gap.

My plan is to keep the anchor as a child of the page but leave it out of the layout. addAnchor will queue it in a pendingAnchors_ list. The next addElement call ties every queued anchor to the new element through a "section" property and installs the page as an event filter on that element. On Move or Resize, eventFilter places each anchor whose property matches at the section's x and y, with the section's width and zero height. Scroll-to-id code then finds the anchor at the section's top edge, as it did before. anchor(id) probably still looks children up by object name, so it needs a check but no change.

Edge cases: several anchors queued before one element all ride on it. An anchor added last, with no element after it, stays pending and never gets placed. The anchor also has to stop catching clicks, so I'll set WA_TransparentForMouseEvents.

A test should check that an anchored section gets the same spacing as an unanchored one. It should also check that the anchor's y follows the section after layout and after a resize.